The ray renderer's per-row column bounds are looser than they need to be. On rows above the origin, the span evaluated around each wedge is padded by two extra pixels on each side. The fully lit interior run is also pulled in by one pixel at each end, so those pixels fall back to the slower per-pixel shading. The angular slack already accounts for rounding, so this padding only costs work. Tighten both bounds so rows touch fewer pixels and shade more of them on the fast path, with the rendered output unchanged.

In drawRays, for a row with dy < -1 whose angle range stays clear of both horizontal directions, I compute the outer edge crossings xa and xb from reachSin and reachCos. The reach angle is kRayHalfAngle + 0.5/|dy| + 1e-3, and the 1e-3 is far larger than atan2's error. Even so, the touched span runs from floor(min) − 2 to ceil(max) + 2. The inner full-strength span then goes from ceil(min(ia, ib)) + 1 to floor(max(ia, ib)) − 1. Everything between those and the outer bounds goes through rayRun, the per-pixel shading path. So the conservatism is counted twice: once in the angular slack, then again in pixel padding on both sides.

Since the angular slack already absorbs rounding in the angle test, one pixel of padding on the outside is enough. That covers the edge crossing landing partway through a pixel and the float conversion into pixelOf. I drop the outer padding from 2 to 1. The inner run then uses ceil and floor of the inner crossings with no extra inset. The inner reach is already shrunk by the slack ("less slack"), so a column inside those crossings should be fully covered for every r ≥ |dy|.

I'd rather fix the padding than add more angular slack or change pixelOf, because the angular bound is the one actually derived in the comment. I'll also reword the comment to say the 1e-3 covers rounding and that only one outer pixel is added. The x0 and x1 − 1 clamps and the from ≤ to and in0 ≤ in1 guards stay as they are. A test should render rays across many angles and origins with sub-pixel offsets, including rows just past |dy| = 1 and edges near pixel boundaries. It should check pixel-for-pixel equality against a brute-force per-pixel evaluation, so that neither a missed pixel nor a wrongly saturated one goes unnoticed.